The accessible text interface of the line-based text view has two problems. A screen reader that asks about a point below the last line of text gets an offset back, when it should get nothing. Asking for the word, line or character at, before or after an offset goes through the default handling, which reads the whole text on every call. That becomes costly on long texts. These queries should stay within the line that holds the offset and return the same words, lines (with their line break) and characters. They should also work at the very end of the text.

Today offsetAtPoint maps the global point into the viewport. It returns view()->offsetAt(p) whenever the viewport rect contains that point, so a point in the empty area below the last line still gets an offset. I'll add the condition p.y() < view()->textBottom(). I still need to check that textBottom gives the bottom edge of the text in viewport coordinates. The text queries aren't overridden, and the default reads the whole text for each call, which scales badly for a view built to show many lines.

I'll override textAtOffset myself. It finds the line with lineOf, takes its span from _starts (including the trailing line break), and runs a QTextBoundaryFinder over just that line's text for the char, word and sentence cases. An offset at the end is clamped to size - 1, so asking at the text's length gives the last word. An offset sitting on a line break returns the break itself as one character. Line and paragraph boundaries return the whole line with its break. NoBoundary returns the full text. textBeforeOffset and textAfterOffset can simply call textAtOffset at s - 1 or e, and stop at either end of the text. Running the finder on one line, rather than on the whole text, keeps the cost per line.

The test should pin a few things down. The first shown line's character rect sits at the viewport margin in global coordinates. The word "00400" spans 2400 to 2405. The line at an offset and the line after it each come with "\n". The character before a line start is "\n". Asking at the end gives "00499". A separate small view must return -1 for a point below its three lines, while a real character still maps back to its own offset.